Long texts handed to the ormia engine are read in a single pass, so a manual-sized text holds up speech until the whole front end has run. Reading should go in pieces of bounded length. The MBROLA lines must stay exactly what the whole text gives at once, across sentence, clause and word cuts, and a text with no blank must still be cut. Separately, every question should not be intoned alike: one opened by a question word should fall at its end like a statement, and a yes/no question should rise.

Today `FrontEnd::mbrolaLines(text, duration, pitch)` takes the whole text and runs it through each stage in turn: the normaliser's `normaliseText`, then the prosody tokeniser and `assignPatterns`, the transcriber, and `buildProsody`. That is correct but it is all-or-nothing. A long text, such as the manual with its newlines turned into spaces, is probably fully processed before the first line reaches MBROLA. I want the front end to work in pieces of bounded length and hand each piece's lines on as soon as they are ready.

The risk is that a cut changes what is said. Several stages look past the current word. Patterns look at the next token. Stress depends on a following pause. Liaison joins a final r or s to a next word that starts with a vowel. Abbreviations like "Sr." or "n\xBA." end in a dot that is not a sentence end. Numbers like "3.480,00" contain dots and commas. So a piece may only end where none of these can reach across. I expect to prefer sentence ends, then clause marks, then plain blanks. When there is no blank at all, the text is cut hard at the longest allowed length. That keeps pieces bounded even on pathological input. I will expose this as a piece-end function and a per-piece callback so the cut rule can be tested directly.

A hand-picked set of sentences would not find the awkward boundaries, so I will test with randomised text from a fixed seed. The words come from a list built to hit every cross-word effect: words ending in r and s before vowels, abbreviations, ordinals, numbers, question words, dashes, and a bare "X." and "CPF.". The marks cover every punctuation that may end a piece, plus doubled blanks. A second text has no punctuation, only words and numbers, so it has to fall back to blanks. The third is the real manual converted to cp1252.

For each of these texts, `mbrolaLines` must equal the stages composed by hand on the whole text. Every piece must be non-empty, no longer than the limit, and there must be at least four pieces, so the test cannot pass by never cutting. The unbroken text of "abN" runs must be cut exactly at the limit. The callback must see three pieces, each with many lines, and must flag only the last one as last.

The intonation change belongs to prosody. A question whose first word is a question word should end falling. That word may come after at most an article, a preposition or a conjunction: "O que", "De onde", "E quanto". A question that only holds a question word later, like "Sabe onde ele mora?", stays a yes/no question and rises. The kind has to be decided per sentence, not per text. So "Quem veio? Você veio?" should end rising, and the reverse order should end falling.

I will check this end to end through `kaldro-fala --engine ormia --pho` with all the cases as arguments in one run. I split the output at each "#" line and collect the pitch targets from `readPhoneLine`. Then I compare the last two targets of each text: higher for a rise, lower for a fall. A plain statement is included as a falling control.